The telemetry readouts stay tied to a copy of the device's value table that only the readout helpers own. The field list and the relaxed-load copy live in the display code, apart from the table itself. The main window now needs to take that copy whenever it writes the readouts, which may be well after a line arrives. We want the copy to be owned and offered by the device's value table, so that the readout rules and the field list cannot drift apart from the table.

Today the readouts header declares its own ReadoutValues struct and a SnapshotValues function that takes TTelemetryData. The matching source loads each atomic with memory_order_relaxed into that struct, and ComputeReadouts formats from it. That puts the display code in charge of knowing every field of the telemetry table, and it needs TelemetryData.h just to copy them. As the polling loop moves to writing readouts on a paced schedule, from the table as it is at write time, whoever writes them needs one cheap "read it all now" call. That belongs beside the table, not in the formatting helpers. So I am moving the snapshot out to Advanced/Device/TelemetrySnapshot.h as kelvara::TelemetrySnapshot, taken by the table's own Snapshot(). ComputeReadouts will take that type, and the header will keep only the pure formatting and visibility rules. I am not keeping ReadoutValues as an alias, because two names for one copy is exactly the drift I want gone.

The snapshot probably keeps the same field names, since ComputeReadouts already reads v.THot, v.QHot and the rest. The torn-read caveat ("two successive lines may mix") should now be documented with the snapshot, not here. The source file drops SnapshotValues and its TelemetryData.h include. Callers that used SnapshotValues, likely WriteReadouts, need a look. The ComputeReadouts tests must build a TelemetrySnapshot instead. A test at the device level should pin that Snapshot() copies every field, the two sensor factors included.